When the engine's log file is replaced, shortened or briefly missing, the reader starts over and loses track of the lines it has already handed on. Those lines are taken in again and can fill the whole read bite, so the reader stalls and never reaches new output. Re-reading must keep the position.

Right now every path in the refresh that notices trouble calls restart(), the vanished-file one only when offset_ is not 0 or lines_ is not empty. That covers a vanished file, a changed device or inode, and a size below offset_. restart() clears offset_, lines_ and the counters, and probably taken_ as well. Refresh returns early once heldBytes_ reaches kReadBite. So after a file is read from its start again, a bite's worth of lines that were already taken can sit in lines_, and the consumer may never get past them. I want a re-read from the start that keeps the cursor: save taken_, call restart(), then put taken_ back. I use that in both the missing-file branch and the replaced-or-shorter branch.

I am leaving restart() itself alone. It may still be wanted where a real fresh start should drop the cursor, though I need to check its other callers. I also still need to check that the code taking lines actually skips lines up to taken_ after a re-read. If it does not, keeping taken_ alone will not stop the stall.

The device and inode bookkeeping after the re-read stays as it is. The same goes for the second readFileTail from offset 0 when the file was not being read from its start.

A test should take more than a bite's worth of lines, then truncate or rotate the file and append new lines. The reader must deliver the new lines instead of stalling. A second test should delete the file and recreate it, and check the same thing.